The HB-8xx programmer window builds all of its controls from its layout table with its own private code: its own control-kind enum and row struct, default heights per kind, and a device combo subclass that widens before it drops down. Any other programmer described by a layout table would have to copy all of this. The HB-8xx window should instead use the framework's shared form-layout machinery. Every control should keep the same name, caption, place and access key, and the device list should still widen before its entries appear.

Today the HB-8xx BuildControls walks hb8xx::Layout() and splices the six MessageRowLayout rows in right after fraProgrammableMessages. It collects pointers to hb8xx::ControlPlace rows. It then switches on hb8xx::ControlKind to create a group box, panel, label, line edit, combo, check box or button under the named parent, or to reparent a Shared window-frame control. After that it places each control in twips, falling back to DefaultHeight when the row's height is 0, and in a second pass sets label buddies. The device combo is a file-local Hb8xxDeviceCombo whose showPopup calls a droppingDown hook first. None of this is specific to the HB-8xx except the cmbDevice special case, which is hard-coded by name inside the generic loop.

I want that generic loop to live in the form framework as BuildFormControls, next to FormControlKind and FormControlPlace in FormLayout.h. The HB-8xx header keeps ControlKind and ControlPlace as aliases of those framework types, so the layout table source barely changes. The one change in the table is cmbDevice: it becomes DropDownCombo rather than Combo. The name-based special case then turns into a kind the table states, and the builder creates a WideningCombo for it. That is better than keeping a hook that matches on a name inside shared code. It is also better than subclassing after the fact, because the combo has to be the right class when it is created.

After the build, BuildControls looks up cmbDevice as a WideningCombo, gives it the droppingDown lambda that calls SetDeviceComboWide(true), and stores it in cmbDevice_. This relies on the framework builder really creating a WideningCombo for DropDownCombo and naming it cmbDevice. If the lookup returns null, the assignment crashes, so I need to confirm that in the builder. The local helpers MoveDownTwips and GrowTwips also go. Those two I still need to check: if anything else in this file calls them, it must move to framework equivalents, or they stay.

I collect the places by value now rather than by pointer. FormControlPlace is small, and a copied vector avoids any question of how long the rows returned by MessageRowLayout(row) live. The pointer version was only sound if MessageRowLayout returns a reference to stored rows, and by value that question goes away. The builder takes the window, pbxDetails as the root parent, and the vector. It presumably keeps the old behaviour: pbxDetails is resolved specially, labels are named but not given NamedControl, buttons are set not to auto-default, a Shared control whose lookup fails is skipped, and heights fall back per kind. I should check its default heights against the old ones: 285 for a TextBox, 315 for a Combo, 330 for a Button, 255 otherwise. DropDownCombo should get the Combo height, or cmbDevice will shift.

Edge cases. The hide loop for Shared controls still runs before the build, and the builder has to show and re-caption them as before, stripping '&' from the accessible name. Buddies must still be set after every control exists, because lblDevice's buddy cmbDevice comes after it in the table. The per-row fix-ups that follow the build, such as setting captions on chkProgramCapcode from DesignedRowCaption, depend on the row names being the same, and they are.

A test should build the window and check the following. Every named control from Layout() and the message rows exists with the right class, parent and pixel geometry. cmbDevice is a WideningCombo, and opening its popup calls SetDeviceComboWide(true) before the list shows. Label buddies resolve, for example lblDevice to cmbDevice. Shared controls are visible with the table's caption. Ideally it also checks that geometry matches what the old builder produced, so that no height default drifts.